The HTTP client is meant to refuse a response whose head (status line plus header fields) is larger than the configured header limit. In practice a reply can get past that limit when its bytes are split between a long status line and the fields. Any head over the limit should fail the request with the usual "response header over N bytes" error. A head of exactly the limit should still be accepted.

Today `exchangeOn` sets `header_limit(kMaxResponseHeaderBytes)` on the parser and reads the whole response in a single `http::async_read`. `boundExceeded` turns a `header_limit`, `body_limit` or `buffer_overflow` error into the header or body error message, depending on `is_header_done()`. The parser seems to apply that header limit to the status line and to the fields separately, not to the head as a whole. A server can then send a long reason phrase followed by fields up to the limit, and the combined head passes well over `kMaxResponseHeaderBytes`.

I will keep the parser limits as a first line of defence and split the read in two. First `http::async_read_header` reads the head and returns how many bytes it consumed. If that count exceeds `kMaxResponseHeaderBytes`, I throw the same header error. Otherwise the existing `async_read` finishes the body on the same parser. The header message is needed in two places, so I will move it into a small helper that `boundExceeded` also uses, which keeps both paths byte-for-byte identical. HEAD requests still set `skip(true)` beforehand, so the body read should return straight away.

The test should cover a head of exactly the limit, both with a plain status line and with one 100 bytes longer, and check that it is taken. It should check that limit+1 fails in both layouts. It should also cover heads well over the limit where the fields alone fit within it after a long status line. Each failing case should match the exact error text.